Two spots in this service-manager source are formatted differently from what the project's formatter produces. The ManagerOpen signature is wrapped across two lines, and the brace initializer in StatusCopy has odd wrapping and padding. Both should be brought in line with the configured style so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This is a formatting-only cleanup, and behaviour must not change. ManagerOpen keeps its parameters machine, database and desiredAccess in the same order. StatusCopy still fills the SERVICE_STATUS from the SERVICE_STATUS_PROCESS fields in the same positional order: dwServiceType, dwCurrentState, dwControlsAccepted, dwWin32ExitCode, dwServiceSpecificExitCode, dwCheckPoint, dwWaitHint. The current layout is probably what the formatter produced under a narrower column limit. The project's configured limit now seems wider, so the signature fits on one line and the initializer reflows onto two lines with aligned columns.

I'll run the project's formatter rather than hand-edit, so the result matches exactly what the check expects. I also need to look at whether other files need the same reflow. The main risk is reordering an aggregate initializer by accident, because it is positional. I'll compare the field order carefully before and after. Existing tests should pass unchanged, and no new test is needed.